The arming and disarm code still talks to GPS, the flight recorder, the OSD, the menus and the crash-flip logic through local placeholder hooks. By default these report zero satellites, always report the crash flip as completed, and do not record or close anything. Arming should use the real subsystems so that fix checks, disarm logging and OSD stats behave correctly.

The neighbour header declares the crash-flip, GPS, recorder, menu and OSD-stats hooks, and another file backs them with AVQ_LEAST_FORM defaults. The defaults are inert: isCrashFlipCompleted returns true, readGpsSatelliteCount returns 0, and recordFlightEvent, closeFlightLog, captureGpsHome and suppressOsdStats do nothing. Unless something elsewhere overrides them, gpsHasUsableFix can only pass when gps_rescue_min_sats is zero, and disarm events never reach the recorder. The arming code also keeps its own kFlightEventDisarm and passes a bare int32_t pointer to the reason.

I am removing those declarations and their defaults, and including crash_flip.h, flight_recorder.h, gps.h and osd.h instead. Keeping the hooks and wiring them through would leave two names for the same thing. I keep isFlightRecorderConfigured and isFlightRecorderAlwaysOn, since they only read recorderConfig. gpsHasUsableFix will read gpsSolution.satellites directly and keep the >= comparison. Disarm will build a FlightEventPayload holding the reason and 0. I still need to confirm that the recorder's own kFlightEventDisarm matches the old 15. The two other units that now include gps.h and osd.h probably relied on these hooks. Tests should cover a fix exactly at gps_rescue_min_sats and one below it. They should also check the disarm payload's reason, and that the log closes only when a recorder is configured and not always on.